"Website" in the Quirrel-missing offer checks that some browser handles https, then gives the link to the desktop's generic opener. That opener may start something else or fail silently while we report success. The site should open in the browser that was found, the same way help pages open, or a failure sheet should appear.

Right now showMakersWebsite runs hasWebBrowserForURL and then openMakersWebsite, which goes through launchStringURL. The check and the launch have nothing to do with each other. The check reads the x-scheme-handler entries, but the launch goes through the desktop's opener, which starts whether or not anything can show the page. So a "true" result says little. showHelpPage already handles this properly: it walks defaultApplicationsForMimeTypeOnly("text/html") and calls launchDesktopEntry on each entry until one starts. I'll move that loop into a shared launchFirstDesktopEntry next to launchDesktopEntry and use it in both places. For the website, the entries come from the URL's scheme handler. hasWebBrowserForURL and openMakersWebsite then become unused and go away. Help behaviour should not change, and an empty list still gives NoBrowser.

The menu test can no longer count on a stubbed URL opener. It needs a real installed program whose output records its arguments. It should check that the browser gets exactly the site URL, and that an editor registered only for text/plain is not chosen. The no-browser case should still show "Cannot Show the Website".